The station binary links the rigctl network server directly, so the remote-control code is always built into the app even when it isn't used. The rigctl server should be loaded on demand as a separate module from the program's own directory. `--rigctl-port` should still work, and a missing or broken module should give a clear error.

Right now `runStation` includes `remote/rigctlServer.h` and, when `options.rigctlPort` is set, constructs a `RigctlServer` with `std::make_unique` and calls `listen`. On failure it prints the `why` text after "zelvar: --rigctl-port:" and returns 2. That hard link is what I want to break, so the holder becomes a `std::unique_ptr<RemoteServer>`, presumably an abstract interface. I get the instance from a loader that resolves a fixed module path under `QCoreApplication::applicationDirPath()`. I use a fixed path next to the executable rather than a search path, so the module that gets loaded is predictable.

The new failure mode is the loader returning null, because the file is missing or won't resolve. In that case I have it fill `why` and fold that into the existing error path: same message prefix, same exit code 2. The `helpFile.h` include is probably obsolete here now that a program-files helper takes its place, but I still need to check that nothing else in this file uses it. The build must stop linking the server into the main binary and produce the module instead. A test should cover three things: the exit code and message when the module is absent, the same path when `listen` fails, and a successful start when the module is present.